The fake HTTP server in our tests can only act as a well-behaved, late, silent or trickling service. We cannot check how the codeg API client copes with a peer that sends arbitrary bytes or floods it without end. Tests need that, to show such a service costs the caller no more than the call limit and little memory.

Right now `FakeHttpServer::answer` builds every reply from the `FakeReply` fields. With `never` it holds the request, with `trickle` it sends a 200 and then blanks, and otherwise it writes a normal status and body. No test can send raw bytes such as an interim 100 or 101 line, and none can push data faster than the client drains it. So the hostile cases the client must survive go untested. I'll let a reply carry an optional verbatim byte string and check for it before any other field. The server sends it as is, then optionally repeats a flood chunk until `flood_limit` bytes are out or a send fails. I use a byte cap rather than a duration because the test measures memory and wants a bounded, predictable amount. A send that blocks because the client stopped reading wakes up when the server's destructor shuts the connection down, so nothing hangs. If the connection is still open afterwards, it sits silent like `never`.

Tests should pin down several things. An interim 100 followed by a 200 must still parse. An unasked 101 must be treated as unavailable. Floods must finish within the call limit plus a small margin and grow peak RSS by less than a bound. Only cases that truly last to the deadline should assert the lower time bound.